Every launch wipes the natives folder and unpacks every native library from the jars again, even when the files already there are exactly what the jars hold. That is wasted I/O on each start. On a repeat, files that still match their jar member should be left untouched. Anything stale, altered, linked or shared should still be replaced, and nothing outside the folder may ever be written to.

Today prepare_natives calls remove_all on the folder, recreates it and runs extract_natives, so every member is streamed out again each time. I want to keep a file when it provably holds the member, and the natives code can then check that. For the zip layer that means two pieces. One is a way to read the CRC-32 the central directory declares, from zip_stat_index with ZIP_STAT_CRC, returned as an optional because the field may not be valid. The other is a helper that computes CRC-32 over an already-open fd with zlib's crc32_z. It reads to EOF, retries on EINTR, and returns nullopt when a read fails, so a read error means "not the same" and never a false match.

The comparison itself goes on the natives side. It works on an fd opened with O_NOFOLLOW and checks a regular file, nlink of 1 and the size before hashing, so a symlink or hard-linked file is never trusted. When the archive states no CRC, the file is simply unpacked again. Anything that is not kept is removed first, so the write goes to a fresh file and never through a link. A test should keep a matching file and check that its mtime stays the same. It should also check that same-size altered, truncated, symlinked and hard-linked entries are replaced, that stray files go, and that files outside the folder stay unchanged.